The Python bindings convert the regulation metadata record between C++ and Python in several places. Each binding file keeps its own private copy of the code. The id_regulation utils binding turns a record into a dict of fields. The parser tagging binding reads a record back from a Python object. The chunker binding now also has to pass the same record through its chunks. These copies can drift apart when a field is added or renamed. I want one shared conversion that every binding uses, so the record has the same field names and types everywhere it crosses the boundary.

Today this file defines small helpers in its own translation unit. `to_list` turns a string vector into a Python list. `to_optional` maps an optional string to a str or None. `record_fields` builds a py::dict with title, regulation_number, year, is_amendment, the legislation type and sub-type, about, three dates passed through `to_date`, the amends, revokes and legal-basis lists, regulation_id and version_tag. Two call sites use that dict. One is the metadata path that later overwrites the date fields from `kept_dates`. The other is the function that extracts metadata from full text and a PDF path. The parser tagging binding has the inverse in its anonymous namespace, `record_of` with `date_of` and `optional_text`. The chunker binding now needs both directions for its `PyForm` specialization.

Two private copies of one field list is the real problem. A field added to `RAZovivadidaVadaduMetadata` has to be remembered in every one of them. So I am moving both directions into a shared regulation_records header under `qavo::binding`. This file calls `regulation_metadata_fields` in place of `record_fields`, and the tagging file calls `regulation_metadata_from_py`. I keep the dict-returning form for this file and do not switch it to the object-building `regulation_metadata_to_py`. The caller still patches date keys by name before the dict is used, and the extraction function returns a dict today. Changing what Python gets back there belongs in a separate change.

`to_date` stays in this file, because the date override loop still uses it. The shared helper probably needs its own date conversion, and it should produce the same `datetime.date` values. Edge cases to keep: absent optionals become None, absent dates become None, and empty vectors become empty lists rather than None.

A test should extract metadata and compare the exact key set and value types against the old output. It should check that the date overrides still land on date, enacted_on and effective_date. It should also round-trip a record through the parser tagging path to confirm the shared reader accepts what the writer produces.